The three play buttons in the main window (the v1.9 run button, the v2.0 DOS button and the v2.0 Windows button) need to be enabled only when launching can actually work. That means the selected game has a game file, a games folder is configured in any of the games-path slots (not just the first), and the matching emulator path is set. Each button should depend only on its own emulator. Otherwise users can press a button that cannot start anything. This rule has no regression coverage today, and it needs some.

The existing list tests cover type-ahead, random pick, scrolling and the context menu. Nothing checks whether cmdRunGame, cmdRun20Dos and cmdRun20Win are enabled for the selected game. The window logic probably decides this from three inputs: whether the game record has a file, whether a games path is configured, and whether the relevant emulator executable path is set. I want that rule checked one input at a time so each part can be seen on its own, and the window code should be checked to confirm it follows the rule.

A data-driven test fits this better than several separate functions, because every case builds the same fixture and differs only in settings. I give each row a game name, the single games-path key to set (empty for none), and two three-character strings. One says which of CCS64Path, CCS642Path and DirectXPath are set. The other says which buttons should be enabled, in the same order. Setting an emulator to "/bin/true" gives it a real, existing path. Setting it to an empty string makes sure it is unset rather than left at some default.

The fixture probably ships with GamesPath already set, so I remove it first with removeSetting. Then only the row's chosen key is present. That is what makes the "no games path" row meaningful and the "fifth games path" row honest. That row sets only GamesPath4, so the check has to search every games-path slot, not just the first. The games path points at the fixture's Demo/Games folder through programFile. CurrentGame is preset, so the window opens with that game selected. I check selectedGame first, so a wrong selection fails clearly instead of showing up as a button-state mismatch.

The rows cover all emulators present, one emulator at a time (v1.9 only, and v2.0 Win only on a different game, Cavern Crawler), a two-emulator mix with the alternative games-path slot, no games path at all, and a game with no file (Harbour Patrol). The last two should disable all three buttons even with every emulator set. I am assuming from the fixture's demo data that Harbour Patrol has no file and that Astro Miner and Cavern Crawler do. I should confirm that against the demo database before relying on it.

The comparison loop uses QVERIFY2 with the button name, so a failure says which button was wrong. I also add the _data and test slots to the private slots list next to the other list tests. Each run ends with f.exit(), like the other tests.